When a template is previewed from the printer form and Page setup is used to pick another paper, orientation or margins, nothing is laid out again. The dialog also does not start from the template's own setup: margins come up empty, and the paper is only guessed from the first page's size. The new setup should lay the report out again for this print job only, and the stored template should keep its page setup. The form's tests should also drive the real report designer and cover saving, re-sorting and refusing edits made directly in the template grid.

In the preview, the printer's page layout comes from a helper that looks only at the prepared pages. It takes the first page's size in millimetres, or 210 by 297 when there are no pages. It treats the page as landscape when the width exceeds the height, and it passes empty margins. pageSetup() resets the printer to that layout before opening QPageSetupDialog. So the dialog never shows the template's margins, and a named paper such as A4 is only matched from its size. Worse, whatever the user picks changes the printer, but the pages on screen and the pages sent to print were laid out for the old paper.

The template already carries the real setup, so I want the prepared report to carry it too. prepare() will copy report.page into the PreparedReport, and the preview will build its layout from that. I will add two public functions, toPageLayout and applyPageLayout, that convert between PageSetup and QPageLayout. Named papers map to QPageSize ids through a small table, anything else becomes a custom size, and orientation and millimetre margins pass straight across. I considered keeping the size-guessing helper and only adding margins. It would still only guess the named paper from the size and could not be run in reverse, so converting the template's own data is the better route.

Laying out again is the form's job, because only the form holds the data and the template. In connectJob I will listen for the preview's pageSetupChanged, apply the chosen layout to frxReport1.page, prepare the report again and hand the result to preview.setReport. I deliberately leave the stored docfile alone. A page setup chosen while printing is a choice for this job, and a lasting change belongs in the designer. If prepareReport fails, the preview keeps the report it has.

The test will store a template, route printing to a PDF printer and open the preview. Inside the preview, it triggers the "pageSetup" action, and the page setup dialog's answer records the printer's opening margins and switches to landscape. I expect the dialog to open with margins of 10 on every side, which are the template's own. The first page should go from 210 by 297 to 297 by 210. The docfile read back from cdsMain must still say Portrait. That pins down both the starting point and the scope.

The designing test currently swaps in a lambda through f->designer and counts calls. I would rather exercise the real DesignerDialog through prompts().answerDialog. First it checks that rejecting an untouched designer still uploads the template file, with matching datalength. It also adds a dataset "单据" to datasets before opening the form, and then checks that the designer's data tree lists exactly that name. It adds a MasterData band with a field reference, saves and rejects, and confirms that the uploaded docfile has one band bound to "单据". Whether the form still needs the designer hook at all needs a look once the test stops using it.

Finally, I want in-grid edits covered. The test sets cells through the grid model and submits. Renaming docname should save and offer the designer with the same question the properties dialog asks. Raising isort to 20 should keep the cursor on id 1 and reorder the codes to 01, 03, 02. Emptying code should be refused with "模板编号不能为空", with the dataset left in Edit and the database value still "01". The test then cancels the edit so teardown is clean.